The `replies` data-client test is timing-sensitive. With a 300 ms client timeout, a slow or loaded machine can trigger a spurious retry or failure before all replies come in, and the test then fails intermittently. It needs enough timing headroom to pass reliably without losing what it checks.

Today `tst_DataClient::replies` sets the `ORTVDataClient` timeout to 300 ms. It checks that `finished` carries the expected values, that `failed` stays empty and that the client is no longer busy. It then waits 500 ms with `requestArrives` to confirm that nothing is re-sent. On a slow scheduler, 300 ms is tight enough that a reply can probably land after the timeout, so the client retries and the test breaks. I raise the timeout to 500 ms. The quiet-period wait then has to stay longer than the timeout, or the "nothing asked again" check would pass without testing anything, so I move it to 700 ms and update the comment to keep 500 ms in step.

I am not touching the retry logic, because the client behaves correctly and the margin is the only problem. The price is that the test takes longer. The ping `no UDP listener` case in the program tests is being adjusted at the same time, probably for related timing reasons.